Computing the piece-work print of a month is costlier than it needs to be. For every worker with piece-work, monthAmounts builds a text line of code, amount and quantity, then joins all the lines and converts them to UTF-8 before hashing. Months with many workers pay for this every time the amounts are read. I want the print made more cheaply. It must stay byte-for-byte the same as today, because saved months keep their print and are compared with it later. That includes codes with full-width characters or characters beyond the basic plane.

Today, when monthByWorker can answer from the totals, monthAmounts walks the sums once. It fills byWorker for every worker. For each worker whose je or sl is non-zero, it also appends a QString of CodeKey(code), a tab, QString::number(je), a tab and QString::number(sl). The whole list goes to digest(), which probably sorts it as texts, then joins with line feeds, converts to UTF-8 and takes a SHA-256 hex. That means many QString temporaries, number formatting through QString, and one big conversion at the end. I want to keep the byWorker loop as it is, skipping no worker there, and hand the sums to a separate helper that builds the print.

The helper makes each line as UTF-8 straight away. It converts only the code, writes the tab and the two numbers with std::to_chars into a small stack buffer, and adds the lines to the hash one by one with "\n" between them. A join and a second copy are then not needed, except when a code holds a character beyond the basic plane. Because the totals come grouped by code, the lines are usually already in order. So I check std::is_sorted first and sort only when needed.

The catch is order. QString compares UTF-16 code units, while byte order of UTF-8 follows code points. These agree except when a surrogate pair, a character beyond the basic plane, meets a character from U+E000 upward, such as a full-width letter. In that case the two orders differ, and the print would change. Rather than emulate UTF-16 order over bytes, I detect any surrogate in a code and fall back to building the old QStringList and calling digest(). That case is rare, and reusing the existing path guarantees the same print. Workers with both totals zero must still be left out on both paths. The buffer of 48 bytes holds two tabs and two integers with signs comfortably.

A test should pin the print to an independent definition: the SHA-256 of the lines "lower-case code, tab, fen, tab, ten-thousandths", sorted as texts and joined by line feeds. It should cover case-folded codes that merge (AB2 and ab2), a full-width letter mixed with ASCII codes, and a month that then gains a supplementary-plane code so the fallback runs. The expected value should come from a sort of the text lines, not from the code under test.